Export can only find an entry's data file as a file beside the viewer file on disk. When the CD is an ISO image and is read through the viewer's list of CD files, the data files exist only as extents inside that image, so extracting entries fails with "Cannot open .dat file." Export should work from an image the same way it works from a folder, reading each entry from its place in the image without unpacking the image first.

Today open_data_file returns a bare FilePtr to the data file beside the viewer file, found with data_file_path. Callers then pass file_length of that stream to seek_entry, which checks DataOffset plus Size against the length and seeks to DataOffset. The Extractor does the same and caches OpenData and OpenDataLength. All of this assumes the data file begins at offset zero of its own stream. Inside an image it begins somewhere else, and its length is the extent's length, not the stream's. So open_data_file should return a range: the stream, where the data file starts in it, and how long it is. For a folder that is the whole file with Start 0 and the file's length. For an image it comes from viewer.Files->open, which opens the image in place. seek_entry takes the start and seeks to start plus DataOffset, while the bounds check stays against the data file's own length. The extractor needs an OpenDataStart next to OpenDataLength.

I prefer this to copying the data file out of the image or adding a separate image-only path, because it matches how the viewer file itself is now read as a FileRange. When opening fails in an image, I report the reason the image gives, such as several extents or an extent past the image's end, since no other tool would show it. A failed length read in the folder case must still return an empty range. Tests should cover extraction from an image where the data file is not at offset zero, a too-short extent, and the unchanged folder path.